Callbacks on a page are tracked in a session-wide table that is separate from the form's own callback list. The two can drift apart, and name matching is case-sensitive in one place and case-insensitive in the other. A callback should live with the page that registered it and be found by its id on that page only. It should keep its default parameters. A handler that unregisters its own callback while it runs must not break the call. Upload completion should also stop passing the page as the sender.

Right now `CallBack` looks up the event id through `session.CallBackByID`. That returns a form UUID and a name from the session's own map, checks the UUID against the calling page, and then asks the page's `FormCallBacks().Execute` to find the name again. `CallBackJS` creates those ids lazily in the session map under a lock. So ids and the page's list are two separate books, and unregistering on the page leaves a stale id in the session. Since the form's callback list now gives each entry its own id and has `ByID`, I can search `page->FormCallBacks()` directly. That covers the "only the registering page" rule on its own, because another page's ids aren't in this list. The session lookup can go.

One edge case: the user handler may call `Unregister` on its own name, which erases from the vector and leaves the pointer dangling. So I copy the `TFacetCallBack` before running it and call the static `Execute` overload with the copy. In `UploadDone` I pass nullptr instead of the page as the `DoUpload` sender. Tests should pin down case-insensitive lookup, one distinct 18-character id per callback, and that removed ids stop resolving.